The open and save dialogs always start in the user's documents folder, or the home folder when there is none, however often someone works in another folder. They should start in the folder last used for documents. Saving or opening a document should move that folder. Save As should offer the document's own file name in that folder. If the folder has since been deleted, the dialogs should fall back to the documents folder.

Today the static CommandDialogs::documentsFolder() decides where open and first save begin: the user's documents folder, or home when there is none. Nothing records where the user last worked, so every open dialog starts back there. I'm moving the folder choice into SettingsStore. It will keep the last document folder, set whenever a document is saved or opened. A getter, GetLastDocumentFolder, returns that folder while it still exists and otherwise returns GetDocumentsFolder. I'm keeping the existence check in the getter rather than at each caller, so a deleted folder is forgotten in one place. This replaces the static on CommandDialogs; the comment on openPath is updated to match, and every remaining caller of the old static still needs a look.

Save As should offer the document's current file name joined to the remembered folder. It should not reuse the file's old folder. Other dialogs that save output files should probably also start in the remembered folder, which is why the document gets a displayName like "Invoice 3081" to name its printed and exported files. The test should pin three things. First, saving a new invoice records that file's folder. Second, opening a copy from a second folder moves the remembered folder, and Save As on the first invoice then offers second/kitchen.vli. Third, once that folder is removed, the getter returns the documents folder.